Using the comms window's search to find a supply and opening the port the user picks gives no warning when the supply there is a different model from the one the loaded sequence targets. This also holds when the supply is an unknown model. The mismatch should be reported in the status line at once, just as it is at a start. The idle poll should also keep re-identifying until the models agree, so the user is not left driving the wrong unit unaware.

Today Button3Click asks each listed port with askIdentity. From each reply it takes the model number, but it keeps only a caption for the list. After the user picks a port it calls comport_comboChange, and that ends there. The number the supply reported is thrown away, so st.connectedModel never learns it and no wrong-model message appears until a start. I'll keep the number in the Found record next to the caption. After comport_comboChange I'll pass it to a new Link::identified. That sets connectedModel and calls showWrongModel when it differs from selectedModel. An unknown supply arrives as 0, which should also count as a mismatch. Doing this in Link, not in the window, keeps the start path and the search path on the same message. The number is passed through rather than the port queried a second time.

The tests should pin down three things. First, the status text for both a known wrong model and an unknown one: "found" naming the model or "unknown model", with "KM 417R wanted". Second, the idle Timer3Timer sends "*idn?\n" again while the models still differ. Third, picking the matching model identifies once more and then starts polling with "out?". That last step probably depends on how Timer3Timer already treats connectedModel, which needs a look.